The tests still use the vendor IDs 0x2FEB and 0x5543, but the devices we support now report 0x3A17 and 0x3E15. The fixtures, settings element names and expected paths should use the current IDs. Then the tests describe real hardware and would catch a regression on the IDs actually shipped.

The DeviceElementName test checks that vendor and product are formatted as "PX_VVVV_PPPP" in upper-case hex. A lower-case input must also come out upper-case. Today it uses 0x2FEB and 0x5543. The other suites hard-code the same old vendors: the shipped-model table, the parser fixture, the load/save tests, the generation decode and the screen-choice cases. I'm replacing 0x2FEB with 0x3A17 and 0x5543 with 0x3E15 everywhere, keeping the product IDs. A shared constant would be tidier, but the tests are meant to spell out literal strings like "PX_3A17_0001". Literals keep each test readable on its own.

In this file I keep all three cases: a plain one, one from the second vendor, and a lower-case input (0x3a17, 0x100a) that must still render as "PX_3A17_100A". The new IDs contain letters, so the lower-case case still exercises upper-casing. Elsewhere the IsNewGeneration and screen-rule expectations only pass if the production checks also key on 0x3A17 and 0x3E15. I still need to check that code and update it to match, or those tests will fail.